When I relabel a bridge image, which carries a UDF file system and ISO 9660 and Joliet descriptors, only the UDF label changes. The ISO 9660 and Joliet Volume Identifiers keep the old name, so the disc shows different names depending on which file system the reader mounts. In write mode, those identifiers should take the new label too, so the name stays consistent everywhere.

At present process_open_volume finds the anchor, scans the main descriptor sequence, handles the writes, and then scans the reserve sequence. Only UDF descriptors go through visit_descriptor. The ISO 9660 Primary and Joliet Supplementary descriptors that sit in the recognition area are never touched. The recognition scan has just read those blocks into session.buffer, but the anchor search reuses that buffer. So I have to pull the ISO and Joliet descriptors out of it before the anchor search runs, which means computing `writing` earlier. I only do this when writing and when spacing equals kOpticalBlockSize, because ISO 9660 descriptors are laid out in 2048-byte blocks. I then hold the result in an IsoNameDescriptors value. Re-reading those sectors later would also work, but it repeats I/O that has already happened.

I rename those volumes after the reserve scan, before the FSD check, so the early commit path also picks them up. The names come from new_iso_name and new_joliet_name, which set_new_label_utf16 fills. The renaming code probably writes through write_units. Tests should check that only the Volume Identifier bytes change in the ISO descriptors, that read-only runs leave them alone, and that images with wider spacing are skipped.